The test helper can only say whether tests run under emulation, not which emulator it is. Tests need the emulator's name, for example "qemu-i386", to choose behaviour or explain a skip. A native run should still read as not emulated.

Today underEmulation() reads VH_TEST_EMULATOR and returns true when the variable is set and non-empty. The value itself is thrown away, so a test cannot ask which emulator it is under. I want to expose the name as a std::string_view and keep underEmulation() as a thin wrapper over it, so existing callers do not change. Callers such as the archive race fixture use underEmulation() to cut their runs() from 20 to 5.

Returning a string_view over getenv's result is fine for a test helper. It returns an empty view when the variable is unset, and it also returns an empty view when the variable is set but empty. Both cases mean native, which matches the old `*emulator != '\0'` check. I need to include <string_view>, and I should update the file's header comment if it describes the interface. A quick test would set the variable to "qemu-i386", check that emulator() returns that name and that underEmulation() is true, then clear it or set it empty and check that both report native.